The slave launcher and the command runner each carry their own copy of the step where a fresh child makes itself a process-group leader, asks to be killed when its parent dies, and exits if the parent has already gone. Two copies of this subtle code can drift apart, and a fix to one could easily miss the other. I want both spawn paths to share a single implementation. The slave child's stdout and stderr redirection should also read plainly, with each output mode handled on its own. Runtime behaviour must stay the same.

At the start of the slave child setup, the code calls setpgid(0, 0). It then sets PR_SET_PDEATHSIG to SIGKILL and calls _exit(1) if that prctl fails or if getppid() no longer equals s->daemon. The exec child in the other source file does exactly this in a static child_detach. I'll move that body into the posix source, next to qu_execvpe, and call it from both places with the expected parent pid. The posix header will probably need a declaration for it, and I still need to check that. The exec child runs after vfork and may only make system calls. The shared body uses only setpgid, prctl, getppid and _exit, so it still fits there. The slave file keeps its prctl use for PR_SET_DUMPABLE, so its own includes stay as they are.

The redirection currently works out out and err up front, choosing state.null.write for KS_CF_SLAVE_OUTPUT_NULL and the child pipe ends otherwise. It then tests a combined condition that mixes the two modes. I'll split it into explicit branches. In null mode, both streams always go to the null writer. In captured mode, each stream is redirected only when its child end is not -1. Every other mode leaves both streams alone. This matches the old truth table, so the same cases redirect and the same cases are skipped. The only difference is that it is readable.

Tests should pin down the behaviour that must not change. A slave child must lead its own process group, and it must be killed when the daemon dies. Null output must discard both streams. Captured output must deliver stdout and stderr through their pipes, and a missing capture end must leave that stream untouched. The detached exec path must still kill the whole group when the deadline passes.